Today the tool only counts the exclusive lock waiters on a system. The count gives no way to see which lock objects are being waited on, who holds them and who waits. We want the client to also be able to hand over each lock waiter line: object, holder and waiter session, host and process, lock level, held and waited times, and extra info. This has to work through both the classic and the NetWeaver RFC libraries, so operators can see the contention and not just how much of it there is.

In the classic client, CountLines walks the EXCLUSIVE_LOCK_WAITERS table from line 1 while ItFill is at least the line number. It calls ItGetLine for each line and uses the result only to check for nullptr, which is reported as a library error. The line data is already fetched and then dropped. So the cheapest way to get the lines is to read what ItGetLine returns. That asks the library exactly what it is asked for the count alone, with no second pass and no extra calls.

I'll give CountLockWaiters an optional LockWaiterSink pointer, defaulting to nullptr in the header, as the other clients do. The classic client passes it down to CountLines. When the pointer is set, each fetched line is cast to const char* and decoded by ReadLockWaiterLine, from a new lock_waiter_line header. The result goes to the sink's Take as the line is fetched. With a null sink, behaviour is as before: the count and the same error text. A null fetch still fails before anything reaches the sink. Lines are only read when the call ending is Answered, because that is the only path that reaches CountLines. The NetWeaver client needs its own row reading through RfcMoveTo and RfcGetCurrentRow. The watched client forwards MissingForLockWaiterLines; the fake client fills the sink from its own lines and answers MissingForLockWaiterLines from its landscape.

The test should pin down two things. First, lines built at kLockWaiterLineLength come out decoded, both blank-padded ones and NUL-filled ones. Second, the recorded library calls with a sink match the calls of a plain count, so reading the lines adds no calls.